Every fixed-width text importer repeats the same boilerplate. It overrides three methods only to say which register tables the read looks up, which tables the import writes, and which staging key the import reads in. It also overrides two hooks, often with empty bodies. This is repetitive and easy to get subtly wrong, for example by computing the key index against the wrong table. I'd like each importer to declare its tables and staging key once, when it is built, and to write only the hooks it actually needs. Reads and imports must behave exactly as they do today.

Today `ImportacaoTexto` is built from a type, a capacity and the staging `TableDesc`. The rest of what a run needs comes from pure virtuals: `TabelasLeitura` for the registers that `Le` opens, `TabelasImportacao` for the tables that `Importa` opens in one transaction, and `ChaveStaging` for the key index that `CopiaPreparados` sets on the staging file. `NovaLeitura` and `DepoisDeAdicionar` are pure as well. As a result, every importer carries five overrides. Several of them are empty: the machines importer returns `{}` for its read tables and has empty `NovaLeitura` and `DepoisDeAdicionar`. Each `ChaveStaging` is a hand-written `key_index` call on the target table, and the fact that the alias keeps its base's keys is noted in only one of them.

None of these answers vary at run time. They are constants of the importer. So the natural place for them is the constructor, not a virtual that is called on every read or import. Calling the virtuals from the base constructor is not an option, because they would not dispatch to the derived class yet. Making the three virtuals non-pure with defaults would still leave each importer writing a method body just to return a static list. I'll bundle the four facts into one aggregate: the staging alias, the read tables, the import tables, and the target's `KeyName`. Each importer passes it as a braced initializer, so it reads as a declaration. The base stores the two vectors and resolves the key index once into `chave_`.

The key index is computed as `importacao.front()->key_index(chave)` and then used on the staging file. That only works because the staging alias keeps its base's keys. I'll say so in the struct's comment, so the assumption lives in one place and not in one importer's remark. Taking a `KeyName` instead of a raw index means importers can no longer pass an index from the wrong table. It does require including the key-name header here.

There are a few edge cases. `front()` on an empty import list would be undefined, but every importer writes at least its target, and the struct comment says the target comes first. `FixaAlvos` already depends on that order, and its comment should now refer to "the first tables the import writes" instead of the removed method. An importer with no register lookups simply passes an empty read list, so `Abertas` opens nothing. The struct holds the staging `TableDesc` by reference while the base copies the vectors. That is fine because the descriptors are the dictionary's long-lived tables, which probably outlive any run, and `preparacao_` already took that reference before this change.

`NovaLeitura` and `DepoisDeAdicionar` get empty default bodies. Importers that clear caches per read (products, sales, the ones holding `produtos_` or `clientes_`) keep their overrides, as do those with post-add checks. The empty overrides go away. In the .cpp, `Le`, `CopiaPreparados` and `Importa` switch to the stored members. Every importer's header loses its three declarations, and its source file loses whichever of the three definitions it held, moving the same table lists and key into its constructor call. I still need to check every subclass, including any not yet touched, so that none still marks a removed method `override`. The compiler will catch those.

For tests, I want to pin down the following: a read opens exactly the declared register tables; an import opens the declared tables in the declared order, with the pinned `alvos_` applied to the leading ones; staged records are copied in the order of the named key, for example by sale number for outputs and entry number for the previous balance; and an importer with an empty read list, like machines, still reads and imports. For each migrated importer, I should compare the staged and imported results from the same input file before and after the change, to confirm nothing shifts.